Several source files each define their own small RAII wrapper that closes an HKEY when it goes out of scope. The copies differ only slightly, and one of them has a Reset method. The duplication should be removed so that every caller shares one wrapper, declared next to the registry API in the header.

Right now four files each carry their own copy of a struct that holds an HKEY, is non-copyable, and calls RegCloseKey in its destructor when the handle is non-null. They are called KeyHandle, Key (twice) and RegKey. Only KeyHandle has a Reset() that closes the key and nulls the handle. The others close only in the destructor. I want one definition in the header, after the registry declarations, so that RegCloseKey is already declared there. I will base it on the fuller KeyHandle shape, including Reset(), because that is a superset of the others.

To keep the call sites untouched, each file gets a using-alias to the shared type under its existing name. That is less churn than renaming every use, and behaviour for the Key and RegKey users does not change. Each of those files probably needs a look to confirm it includes the header. A test should pin down that destruction closes the key once, that Reset() leaves the handle null, and that a following destructor does not close it again.